When the program runs with a Braille display alone (speech silenced), beeps and recorded sound files still play, and a beep leaves no trace on the display. A Braille-only user gets sound they asked to avoid, yet sees nothing when the program signals a refusal or error. Silent mode should be truly silent, and every beep should be shown on the display.

Today PlaySoundFile and PlayWavImageAndWait check only speech.started before playing. Once speech is silenced for Braille-only work, both still play: sound files through PlayWavFile, beeps through PlayWavImage, since PlayBeep goes by way of PlayWavImageAndWait. I am adding speech.silent to both guards, next to started. Putting it in these two shared players, and not at each caller, covers clicks and message sounds as well as beeps. Unlike spoken text, the sounds do not get silenced on their own.

PlayBeep also needs to say something on the display, because silencing it would otherwise hide every refusal, for example a routing key pressed outside the field. I plan to call ShowSoundOnBrailleDisplay with GetMessage("BRLBIP") first, before the key flush and the wait. It should show whether or not speech is silent, since the display may be on alongside speech. That needs the braille_display and message_texts includes. A test should pin down two things: in silent mode no WAV is played, and a beep still puts the BRLBIP text on the display.